The sleep-prevention service reports a failed screen-saver refresh through a single settable callback. This means only one part of the app can hear about the failure, and a second caller silently replaces the first. The service should instead announce the failure so that any number of observers can subscribe independently. This matches how the other platform services in the codebase are moving to report events.

At present the interface declares a pure virtual setOnScreenSaverPreventionFailed. SleepPreventionService stores the callback in onScreenSaverPreventionFailed_. In refreshScreenSaverPrevention, after logging the error and calling stopScreenSaverPrevention, it copies the callback and calls it, so the callback may replace itself while it runs. This is one-slot, last-writer-wins. The sibling services (lid, screens, low-power mode, reminders, countdown expiry, emergency sleep) are all being moved to a Signal member. I want the same here: a public screenSaverPreventionFailed Signal<> on the interface, emitted in place of the copied callback. I'm putting it on the interface itself rather than adding another virtual setter. That way fakes get it for free and every implementation shares one mechanism. I'll include Support/Signal.h.

The copy-before-call trick goes away. The emit has to tolerate an observer that connects or disconnects while the signal is firing, and I'm relying on Signal for that. Emission still happens after stopScreenSaverPrevention, inside the timer callback whose timer is being destroyed, so ordering is unchanged. Every caller of the old setter needs moving to connecting on the signal. Any test fake implementing the interface must drop its override. Tests should check that a failing refresh switches screen-saver prevention off and notifies every connected observer exactly once.